When the user restores the maximized main screen under Wayland, the window gets some size that merely fits on the output. It does not come back at its design size. The report, certificate and worksheet screens already restore to their design size. The main screen should do the same: its background area 794 by 556 under the menu bar, not the whole output behind a title bar and not shrunk to its controls' minimum. The Wayland test should hold it to that.

Today the Wayland test's restore check, in mainScreenMaximizedAndRestored, only waits until the window's frame geometry is narrower and shorter than WestonFixture::outputSize(). That passes for any size smaller than the output, including a window collapsed to its controls' minimum. So it does not state what we want: the main screen coming back like the other screens, at its design size. I want the test to wait, with a 10-second timeout, for the "sfondo" widget, found through p.trova, to measure exactly 794 by 556. Checking the content widget rather than the frame avoids depending on weston's decorations and title-bar height. Once that size is reached, the check that the frame fits within the output stays, now as a plain verification, since it is still worth asserting that the title bar doesn't push it past the screen.

The comment about maximizing again stays as is. Weston may ignore an immediate re-maximize, so the test still doesn't try it. The fixture header now sits under a support directory, so the include path changes to "support/westonfixture.h". The main screen itself probably needs work so that showNormal restores the design size. That code still needs a look to confirm where the restored geometry is decided.